The import-parsing unit tests include a case for the 346-byte line cut and overlong login names. Its own comment says the cut is also checked end to end. That duplicate coverage should go, leaving a leaner suite that still guards the parser's line and field handling.

The test LinesAreCutAt346BytesAndOverlongLoginNamesMarked feeds Parsed::Parse three lines. The first is a 255-byte login plus a 134-byte user name, which is kept and valid. The second is a 256-byte login, which is kept but gets invalidFlag. The third is a 400-byte run whose commas fall past the 346 bytes read, so it only bumps incomplete. Its comment says the cut is checked end to end as well. I am trimming overlapping tests in other suites at the same time, so I am dropping this one rather than rewriting it.

I need to confirm that some other test still exercises the 346-byte cut, probably the end-to-end one the comment refers to. I also need to check whether anything else marks a 256-byte login as invalid; if nothing does, that check needs a new home. LinesAndFields and ReadsAtMost5100LinesEmptyOnesIncluded stay as they are. No shared helpers in this file depend on the removed test, so nothing else here needs to change.